In the profiles menu, moving the pointer over a saved profile's row gives no feedback, even though clicking that row switches to it. The menu buttons already glow on hover, so the list feels dead by comparison. When the pointer is over a row holding another profile, that row's picture should light with the same hover glow. It should not light on the current profile's row, which is already marked, or on an empty row. After a click switches profiles, no row should stay lit.

Today `HUDProfiles::mouseDown` does the hit-testing inline. It walks slots `profile1` onward, up to the number of names and `ShellProfiles::kMaxProfiles`, and checks whether the point lies strictly inside each slot's rect. On a hit it calls `switchTo` with that name and then `refresh`. Nothing tracks the pointer between clicks, and `draw` only glows the menu buttons. The click code already finds the row under the pointer, so I want to pull that loop out into a const `rowAt(x, y)` that returns a zero-based row index, or -1 for no row. Then `mouseDown` and a new `mouseMove` share one hit test instead of keeping two copies in step.

`mouseMove` calls the base handler first, as `mouseDown` does. It then stores the row in `mHoveredRow`, but only if the name at that row differs from `currentName()`. Otherwise it stores -1. Empty rows need no special case, because `rowAt` never goes past `listNames().size()`. `mouseDown` clears `mHoveredRow` after switching. Without that, the row just clicked, which has become current, would keep glowing until the pointer moves again. In `draw` I look up the image `row<k>` (one-based) and call `menus::drawGlow` with `kHoverGlow`, skipping it quietly if the image is missing. The header needs the new member, initialised to -1, plus a `hoveredRow()` accessor for tests. The frame data probably needs `row` images, and that still needs a look.

A test should add two profiles, with the second one current, and open the list. It should check that row1 exists as an image. Moving to the first slot's centre should give row 0. Moving to the current row, or to the third, empty row, should give -1. Clicking the first row should make it current and leave no row hovered.